While a server call runs, the call lock disables the held widgets and afterwards tries to put the keyboard focus back where the user had it. This fails in two situations. If the window is not the active one, as happens on a bare X server where nothing activates windows, the lock never records the focus at all. If a dialog opens and closes during the call, the focus is not restored either. The focus should come back to the widget the user left it in, unless the user deliberately moved it somewhere else during the call.

Right now hold() takes the focus from QApplication::focusWidget(). It records it in m_focus when it lies inside a held widget, then moves the focus to that widget's window and keeps the window in m_focusMoved. release() restores m_focus only if the application's focus widget is still m_focusMoved or is null. Both checks depend on the application-wide focus, which belongs to the active window. If the window is not active, QApplication::focusWidget() is null or points elsewhere. Nothing gets recorded and the focus is lost. If a dialog opens during the call, the application focus moves into it. When the dialog closes, Qt hands the focus back to some widget of the window below. It is then neither m_focusMoved nor null, so release() wrongly decides that the user moved it.

The lookup in hold() should use w->window()->focusWidget(). That is the window's own notion of its focus, whether or not the window is active. For the check in release(), comparing widget identities cannot tell the user's moves apart from the toolkit's. So I want to count the moves the user actually makes, per window. An application-wide event filter can watch FocusIn events and count only those with a mouse, Tab, Backtab or shortcut reason. Those are the cases where the user put the focus there. Activation, popup and other reasons come from windows opening, closing or activating, and they are ignored. The count is keyed by the top-level window of the widget that received focus. A dialog therefore counts against itself and not against the window below. hold() notes that window's count in m_userFocusMoves, and release() restores the focus only if the count has not changed. The counts live in a QHash keyed by const QWidget pointers that are compared but never dereferenced. A deleted window leaves a stale entry behind, but that does no harm. The filter is created lazily the first time it is needed and is parented to qApp. One drawback is that moves made before the first hold() are not counted. That is fine, because only the difference between hold and release matters, and counting starts at the first hold.

The header field changes from QPointer m_focusMoved to a quint64 m_userFocusMoves with a default of 0. release() no longer has to clear it. I keep the existing guards on m_focus being enabled and visible.

There are some edge cases. The user may click inside the locked window during the call. The held widgets are disabled then, but a click on another enabled widget still counts, and in that case the focus should stay where the user put it. Programmatic setFocus calls with OtherFocusReason are not counted, so code that moves the focus itself during the call will be overridden. That matches "where the user left it". Also, hold() now sets focus on the window even when it is inactive. That is probably harmless.

Tests should check four things. First, on an inactive window the focus is recorded and restored. Second, a modal dialog opened and closed during the call does not stop the restore. Third, a user click or Tab into another widget during the call does stop it. Fourth, a shortcut-driven move counts as a user move.